The Windows build of the game, run under Wine, has no test showing that fullscreen works there. Pressing Alt+Enter should fill the screen with the game at the largest whole scale that fits, centred on black. Pressing F11 should put the ordinary window back at its normal client size. Neither key may start a game. An existing fullscreen test covers another front end, but nothing checks the Win32 window. A Windows regression, such as Alt opening the window menu or the frame being drawn off-centre, would go unnoticed.

The Win32 runtime is getting a fullscreen toggle. It becomes a borderless window over the monitor, with the frame drawn at an offset and scale from Place and black painted around it. Alt+Enter's WM_SYSCHAR and the bare-Alt SC_KEYMENU are swallowed so they neither beep nor open the menu. The Wine window tests cover the title card, scales and bad arguments, but not this. I want a test that drives the real Wine window the way a user would, with xdotool key presses.

A fullscreen test file already has a local DifferingCentred helper. It compares every pixel of a screen-filling snapshot against the frame at a given scale, placed centrally, and expects black outside it. Rather than copy it, I am moving it into the shared harness header so both tests use one definition. The other file loses its local copy.

The test waits for the title window and presses alt+Return. It then waits until the snapshot is 1024 by 768 and differs from the title card scaled by 2 in no pixel at all. The test assumes that screen size; a different display would fail it. Next it presses F11 and waits until the window's attributes are back to kClientWidth by kClientHeight. It checks that the title card's magenta is visible again. It also checks that the 0x404000 area is empty, which should show that neither toggle started a game. Last, it closes the window and expects exit status 0 within ten seconds.